The archive window (HistoryWindow) carries every action on its own surface: opening analyses, editing, assigning, reporting and labelling results. That makes it a large class that is hard to follow and hard to test. The actions should be grouped by concern into smaller parts, and each action should keep working exactly as it does now.

Today HistoryWindow exposes ShowStoredAnalyses, ShowSoilModel, ShowGridSafety, ShowFallOfPotential, the edit actions, AssignSelected, the reporting action, labelling, the trend view and hooks like nameAsker and assignChooser as flat members. I am splitting these into helpers the window owns and hands out through accessors: Analyses(), Edits(), Assignment(), Reporting() and Results(). Each group then holds its own state and injectable askers. An alternative is to keep forwarding methods on the window for compatibility. I prefer not to, because forwarding keeps the wide surface I am trying to shrink. Callers should say which group they mean.

The return values stay as they are. ShowStoredAnalyses still returns the dialog widget, and the Show* calls still return nullptr when nothing fits the choice. Because of that, the tests only need to move to the new accessors. They should keep checking the same outcomes: the stored-analyses dialog lists two rows, or three with a grid assessment, and it reopens and deletes entries. Window titles, the messages shown on failure and closing with Escape should also stay the same. Other call sites, such as menu wiring, probably need the same update.